The wheel options window exposes all of its controls as public members: the outline and borders checkboxes, the divisions spin box and its edit, the OK/Cancel/Default buttons and the save button. The harmony colours code reaches into those widgets directly, to read settings, to set the save button's icon and to push stored values back in. The constructor also takes a long run of shared-object references. The window should own its controls and offer only what callers need: the current wheel settings, and a way to load stored ones. Drawing, saving, loading and tests must behave as they do today.

Today HarmonyColours treats TForm10 as a bag of widgets. DrawWheel reads ColourBordersCheckBox and WheelOutlineCheckBox and calls Divisions(). It reads the outline checkbox twice, once for the pixel canvas and once for the smooth display. WheelCustSave reads the same three values before writing them to the "Colour Wheel" section. ApplySchemeSettings opens a QSignalBlocker on three controls, sets the spin box and clears either checkbox when the file says "off", then hides WheelCustSaveSpeedButton. The constructor even sets that button's save glyph icon. So the harmony code knows the form's layout in detail, and the widgets it touches have to stay public for that to work.

I want the form to speak in values. I'll add a small WheelOptions struct with outline, borders and divisions, defaulting to true, true and 12 to match what the Default button restores. TForm10 gets Options(), which reads the three controls, and SetStoredOptions(), which sets them under signal blockers and hides the save button. Then the widgets can move into the private section. The glyph icon goes into TForm10's constructor next to where the button is made, so that file needs the glyphs header. Divisions() stays public, since other callers may still use it.

I could add one getter per control. That would spread the same three reads across callers again, and DrawWheel wants all three together anyway. One snapshot per draw also means the pixel canvas and the smooth display cannot disagree. Loading settings is one operation with one rule: apply without announcing a change, and hide the save button because what is on screen is now what is saved. So it belongs in the form.

The quirk in ApplySchemeSettings has to survive. A stored "on" does not force the checkbox on, and only "off" is taken from the file. To keep that I'll start from the form's current Options(), overwrite divisions, and clear outline or borders only when the file says false. Then I pass the whole struct to SetStoredOptions, which sets all three controls. Setting a checkbox to the value it already has does nothing, so the result matches the old code. The early return for divisions <= 0 stays ahead of all this. I'll put a comment on the rule so nobody "fixes" it into a plain copy of the file.

The constructor's four references (active, selection, onTop, settings) become a HarmonyParts struct passed by const reference. The members bind from its fields. The Shown/Closed lambdas capture by reference through an init-capture from parts.onTop, which refers to the caller's object, not to the struct, so the capture stays valid after construction. The construction site still needs updating to build the struct. The TextColourizer constructor gets the same treatment with its own parts struct, for consistency.

The tests reach Options()->DivisionsUpDown and the other controls directly, and those are about to go private. I'll add a small findChild-by-name helper in the harmony test, looking controls up by object name the way a user looks them up by label. This works because Make gives each widget its name. The existing tests should keep passing unchanged in what they assert. Two divisions split the wheel; clearing borders and outline removes both kinds of line along with the centre shape's pen. Cancel restores 12; Default restores 12 with both boxes checked. Any test of loaded settings should also check that the save button ends up hidden and that a stored "on" leaves an unchecked box alone.